The command-line tool writes its messages as fixed English strings in the code. Usage errors, a missing tavolux.ini, failed preview builds, and the state, panel and reading lines of monitor all come out in English, whatever language the printer's configuration selects. The tool's messages should come from the same localized string table as the rest of the program, so that users of other languages can read them. A usage error should also say which word was wrong, or that words are missing, before it prints the usage.

Today the CLI code builds messages inline. The preview command fails with a fixed "not a RIP file" text and prints a hard-coded usage constant. CheckConfigPresent writes "no configuration file at …" straight to the error stream. Option parsing returns only true or false, so the user never learns which word was rejected. The monitor also has new lines to show: head temperatures, UV lamp state, beam state, head voltages and panel keys. Those lines need text ids too. Message ids in this header live in numbered blocks per area, with the job messages near 60440, so I am opening a new block at 60500 for the command-line tool.

Each id covers one message: unknown command, unexpected word, missing words, missing config file, no polling, no printer, bad send operation, hex data errors, unreadable file, not a RIP file, no such task, and the monitor and preview/task output lines. Callers format them with FormatResString and fill in arguments such as the file name, the command name and the offending word. UsageError picks kCliMissingWords when the word is empty and kCliUnexpectedWord otherwise, then prints the command's usage text. That is why ParsePreviewOptions now reports the word it stopped at. The string table resources need entries for every new id in every language, and I still need to check where those resources live. kCliTaskHeader is meant to be tab-separated, and its translations have to keep the tabs.

Tests should check a few things. Each id has a string in the table. The placeholder counts match the arguments the callers pass. A bad --mode or --view value shows up in the unexpected-word message. A missing word gives the missing-words message, and both exit with kExitUsage.